When the updater receives an archive that it unpacks in place, it opens and parses the ZIP twice. It reads it once to check that no entry would overwrite the launcher's own manifest, Last-Modified record or configuration, and again to extract it. This is wasted work on large archives. The file may also change between the check and the extraction. The archive should be opened once, checked from that open file, and unpacked from the same file. The file must be closed before it is removed.

Right now archiveEntriesAreSafe takes a path. It loads a ZipArchive, lists the entries and rejects any entry whose name has a NUL or whose UTF-8 or stored name would land badly. If the load throws, it returns true. The update runner then calls extractZipArchive on the same path, which loads and lists everything again. The runner also works out inline whether a manifest path is an unpacked archive and which folder it goes into. It uses its own endsWith helper, and it tests the local path's suffix where it should test the manifest path. I want an object that holds the open archive and its entries. The guard will take that object, so the check and the extraction read the same listing. The "is it unpacked" and "which sub-folder" logic moves into the guard as isUnpackedArchive and archiveFolderOf, and the per-entry test becomes entryLandsSafely so it can be used elsewhere.

An unreadable archive must still count as safe here. Its entry list is empty, so all_of returns true, and extractTo then fails with the stored failure text. The runner has to scope the archive object so the file is closed before any removal. The guard now needs launcher_files.h for kOldLibsArchive and kArchiveExtension, and <algorithm>. Tests should check that archiveFolderOf returns "" for top-level paths and a prefix ending in "/" for nested ones. They should also check that oldlibs.zip is not unpacked, that non-.zip paths are not unpacked, that an entry whose name or stored name hits a protected file is refused, and that an unreadable archive passes the guard but fails extraction.